Replies and long subjects can produce header lines that are far too long. In-Reply-To and References are copied from the source message as one unfolded line, so a deep thread's References can run past the 998-character line limit, and a long Subject is never folded to the usual 78. A malformed source identifier that no line could hold is carried over as is. Separately, Bcc recipients are not passed to the signing/encryption step. Headers should be folded at blanks, unsendable identifier words should be dropped, and the protection step should learn the Bcc recipients.

At present `header_block` writes the Subject as "Subject: " plus `encoded(sheet.subject)` with nothing folding it. For a reply it takes the source's message-id and references through `header_safe` and writes them out whole. `header_safe` blanks control bytes, so a References that arrived folded probably becomes one long line of blanks and ids, and it grows with every reply in the thread. Nothing bounds it, and one long id alone can be too long for any line.

I'll clean the identifier fields before use: split on space and tab, keep each word only if it is non-empty and no longer than `longest_word`, and join the kept words with a single space. A word over that limit might not fit on a 998 line beside the field name, so no folding can rescue it, and dropping it seems better than sending a broken line. If nothing survives in the message-id, the existing empty check already leaves out both In-Reply-To and References. An empty references falls back to the id alone, as before. Then each of Subject, In-Reply-To and References goes through the new `folded`, which puts LF before blanks to keep lines to `fold_line` where a blank allows. It leaves LFs already present in place, which matters for the Subject because `encoded` joins its words with LF SPACE. Splitting ids myself is simpler than teaching `folded` to drop words. `encoded` also starts encoding ASCII that holds an over-long word, so a Subject made of one huge word still gets pieces that can fold.

In `build`, `how.hidden` is never filled in. I'll collect `sheet.bcc` through a `recipients` object and set `how.hidden` from its list. Probably `protect` uses this so that Bcc recipients can read an encrypted message without being listed. I still need to check how `protect` uses it.

Tests should show that folding gives back the original field once the LFs are removed, that every continuation line starts with a blank and holds a word, and what the longest line is. They should also show that a reply to a source with an over-long id word leaves that word out.